The decode memory budget is not really kept. When no other decode is running, a new decode starts at once, however much memory the pictures kept for later slides already hold, so memory goes well past the budget. Two more gaps make this worse. A picture that becomes the one the screen waits for stays queued behind older requests. A cancelled picture keeps decoding to the end, holding its worker and its memory. Kept pictures should count against the budget, but the slide on screen must never be stuck behind them. Cancelled decodes should stop early.

Today `ReserveWorkMemory` treats a reservation as fitting when there is no bound, when `b.running == 0`, or when `running + kept + bytes` stays within the bound. The `running == 0` clause is what lets the budget leak. Kept results are only subtracted when some other decode happens to be running. With nothing running, a large decode begins beside any amount of kept pictures. The clause exists so that a picture larger than the whole budget can still be decoded, and I need to keep that property.

The new rule is to always count `kept`. The budget may be exceeded only when nothing runs and either nothing is kept or the reservation is urgent. The urgent exception matters because kept pictures are released only as slides are shown. If the slide the screen is waiting for had to wait on pictures kept for later slides, it would wait forever. Simply dropping the `running == 0` clause would have the same deadlock, and it would also block oversized pictures for good.

Urgency is fixed today at the moment of reserving. A job that is queued ahead of time and later becomes the one on screen keeps its ticket. I add a `MakeUrgent` on `BackgroundJob` that sets an atomic flag and notifies `Budget().changed` under the budget mutex, so that a waiter re-checks. Inside the wait loop, a non-urgent waiter whose job has become urgent takes its ticket out of `b.queue`, becomes urgent and bumps `urgentWaiting`. I also check the flag on entry. The departure path needs a look, because after this switch it must decrement `urgentWaiting` rather than erase the ticket. `leave()` probably reads `urgent` by reference, but I should confirm it.

For cancellation, the decoders have no job parameter, and threading one through them would touch every codec. Instead I keep a thread-local current job, set by a small scope object in the worker lambda of `StartBackgroundJob`. `CurrentWorkCancelled()` reads that job. Shares complicate this, because they run on whatever worker claims them, possibly one idling inside another job's reservation wait. So `OfferWork` records the offering thread's current job as the share's owner, and `RunClaimed` installs that owner for the duration of the share. The scope restores the previous value, which matters because that worker then returns to its own reservation. A share offered outside any job gets a null owner, and `CurrentWorkCancelled` returns false there. The decoders still need to poll it at each band or scan row and give nothing back when it returns true.

Counting kept memory makes the budget bite harder. The decode memory budget constant elsewhere probably needs raising so that typical full-screen pictures plus one decode still fit. The per-picture memory estimate also deserves a check. For tests I add `WorkMemoryReserved()`, which reports `running + kept`.

The tests should pin down the following cases, each with no other work running. Kept plus new past the budget waits until the kept result goes. Kept plus new within the budget is granted at once. Larger than the budget with nothing kept is granted at once, but beside kept memory it waits. A waiter whose job is made urgent is then granted past the budget, with the kept bytes still reserved afterwards. Separately, a decode whose job is cancelled should stop and yield no picture.